The history's product filter (`sandolo-cli log` with product names) misses entries. The hub now records history lines under the product's display name, not its installer identifier, so filtering by name finds nothing for newer entries. Filtering should match every entry for the named product, whether the history line is old or new.

showLog turns each name the user gives into a key by scanning ZylHubDatabase::QmVsts(). For every row that CliCommands::namesProduct accepts, it takes row.installerId. It then keeps only the history entries whose entry.product is in that list, compared case-insensitively. The other side now seems to name products by their shown name, judging by the test messages that switch from "download TESK Wrenna" to "download Wrenna". If so, new entries carry names and never match an installer identifier, and the filter drops them.

I want to keep older history lines working, not just match the new form. So I collect row.name as the key. On the entry side I pass entry.product through ProductOperation::productNameFor, which the new comment says turns an installer identifier into the name. A name should come back unchanged, but I still need to check productNameFor to confirm that. Comparing raw identifiers would break on new lines, and comparing raw names would lose the old ones. A test should show that a name filter picks up an entry recorded by identifier and one recorded by name. It should also show that an unknown name still gives the "unknown product" error.